The install order for a fresh schema is spelled out by hand inside this file's anonymous-namespace helper, apart from the schema source module. If the real install sequence changes, this copy can drift without notice. The order should be defined once, by the source module, and this file should use that definition.

Right now `install` starts with the rendered system table. It then appends the tables, the creates of triggers, views, indexes and statistics, the seeds and the RLS statements, using two local helpers, `append` and `append_creates`. The comment describes this as the order the database layer follows, but nothing ties the two together. The sequence belongs with `SchemaSource`, so I'm moving it into a public `install_batch` in `schema::source` and documenting the order in the header. `install` then only adds the system table and inserts that batch. The local helpers and the `using Derived` go away.

The new function probably relies on `append`/`append_creates` helpers on the source side; that needs a check. I'm keeping the order exactly as it is: tables, then triggers, views, indexes, statistics, then seeds, then rls. Any caller in the database layer that builds this list itself should probably switch to `install_batch` as well. A test should pin the exact order `install_batch` produces and confirm that `install` still puts the system table first.